This fuzz target, which checks that the XML scanner's fast path reads a workbook the same way QXmlStreamReader does alone, carries its own private logic for running the reader and comparing the two results. Other fuzz targets need the same agreement check. The rule for what counts as agreement should live in one shared place so every target judges the two readings the same way.

Right now the harness wraps each input with package(), then calls a local outcome() twice. outcome() sets trivora::set_plain_xml_scanning_for_testing, calls trivora::xlsx_pack_from_bytes, and catches std::runtime_error into an error string. The harness aborts when exactly one side refuses, or when the packs differ. The comment explains the subtlety: the refusal text may legitimately differ, because for a part that is both cut short and wrong in content the scanner hands out tokens before the cut while QXmlStreamReader may not. That rule is easy to get subtly wrong if it is copied into each fuzz target, so I want it in a shared header, probably named xlsx_agreement.h, in a fuzz namespace that exposes Outcome, outcome() and readings_agree().

Once that header exists, this file no longer needs <stdexcept>, <string> or packs/xlsx_reader.h directly. The explanatory comment about differing refusal messages should move next to readings_agree so it stays with the rule. The entry point then builds the workbook, gets fast and reference outcomes, and aborts if readings_agree reports a mismatch. The result is that the file stops holding its own copy of the logic. readings_agree must compare exactly what the old condition compared: whether each side refused, and pack equality, and not the error text. Other fuzz targets that used their own copy should be switched to the header too, and probably their build rules need the header's directory on the include path.